In the viewer, the length caption drawn for each measure line can land on top of its own line, on another measure line, or on another caption. This happens most with steep or diagonal lines, with lines that cross, and with several parallel lines close together. A line along the top edge can also push its caption out of the view. Each caption should sit clear of every line's stroke and of the other captions, stay fully inside the view, and stay beside its own line. A zero-length line should still get its caption, next to the point.

The measure code already turns a measure list into screen-space MeasureLine records, each with two endpoints, a text and a flag, via MeasureLines, and the existing tests cover that conversion. Nothing yet decides where each caption goes, and nothing checks that a caption stays off the strokes. Placing a caption only by its height works for a level line. On a diagonal it fails, because the box's corner reaches across the line even when its centre sits a height away. So the offset along the line's normal has to account for both width and height, as the absolute normal components times the half extents.

I plan a placement routine that takes the lines, a width and height per caption, the view size, the stroke width and a clearance, and returns one box per line. For each line it tries positions around the line: along the line first at the middle, then at 0.35, 0.65, 0.2 and 0.8; on either side, upper side first; and at growing distances out. Each box is clamped into the view. The routine keeps the candidate with the fewest collisions and stops as soon as one has none. A collision is either a line stroke (a segment grown by half the stroke width plus the clearance) touching the box, or the box overlapping an earlier caption grown by the clearance. Searching a small fixed set of candidates is simpler than a general label-layout solver and is enough for a handful of lines. Falling back to the least-bad candidate means every line still gets exactly one box.

For the stroke test I want a segment-versus-rectangle check that takes a half width. Clipping the segment against the box expanded by that half width, Liang-Barsky style, is cheap and handles segments that lie fully inside the box. Expanding the box only approximates a rounded stroke near the corners, but it errs on the side of keeping captions further away, which is fine.

There are several edge cases. A zero-length line has no direction, so its normal points straight up and the caption goes above the point. A line hugging the top edge gets its upper-side candidates clamped back onto the stroke, so the lower side has to win. The 0.5 offset on endpoints matches where strokes are drawn on pixel centres, and the tests must use the same offset. Nudging the threshold slightly under the real half width keeps the check from flagging a box that only just touches the stroke.

The tests should use a 1000×700 view, a 14-pixel stroke and a clearance of 3. For each placed box they should check: it lies inside the view; no line's stroke touches it; it overlaps no earlier box; and its centre lies within reach of its own line's midpoint. The cases are a level line (caption above, clear of the rim), a steep line, both diagonals, two crossing diagonals, three parallel lines 30 apart, a line at y=2 (caption below), and a zero-length line. A separate small test should pin down the segment check: a crossing, a miss, a miss that becomes a hit with a wide half width, a segment fully inside, a miss beside the box, and a diagonal through the box.